The ASCII scale classes have unit tests that check what Zero and Tare return, but none confirms that the commands actually go out on the serial line. I want a test that opens a real pseudo-terminal for a few representative models, issues Zero or Tare, and checks that the exact command bytes reach the other end and that any settling pause each protocol requires actually happens. Today a regression in framing, terminators or timing would pass unnoticed.

The existing AsciiClasses tests, such as FactoryAndCommandsEachClassLacks, build objects through CreateScalesObject and assert on return codes (SendPrice returning 5 for some classes, for example). That proves dispatch, not transmission. I want to open the object on a pty slave and read from the master, which exercises the real OpenCom path. I pick three models with different framing: model 35 taring sends "I\r\n" and should pause about 600 ms, model 26 sends "S1;TAR;" with a 150 ms pause, and model 16 zeroes with an STX/E/ETX frame and no pause. The STX frame has to be built from split string literals so the string stays correct. Those bytes and pauses are my reading of what each class should do, and the test pins them.

For timing I measure MonotonicMs around the call and allow 2 ms of slack, since the pause must happen inside Zero/Tare itself. I read the master in a bounded loop (100 spins with 5 ms sleeps) so a missing write fails the test instead of hanging it. The test uses the zeltest::Pty helper from the transport test utilities and platform IoRead/SleepMs, so I need to include those headers. Ptys do not exist on Windows, so the test is compiled out there. SCOPED_TRACE on the model number makes a failure show which case broke.